In the LinePacer test that checks each byte is due when its stop bit ends, the table of (time offset, expected due count) cases is a single very long line. It runs past the column limit, and the pairs are hard to scan or compare. Reflow it so it meets the project's formatting and reads clearly. Test behaviour must not change.

The EachByteIsDueWhenItsStopBitEnds test pushes ten bytes at 9600 baud. It then walks a vector of pairs, each an offset from kT0 and the number of bytes expected to be due. All seven pairs sit on one line, which goes past the usual column width. The formatter would probably wrap it anyway, so a hand-written long line keeps making noise in later edits. I want to split the table into two rows and pad the columns so the offsets line up. Then the edges around the first byte, the second byte, and the last byte read side by side.

This is a layout change only. The values stay exactly as they are: 0, 1'041'666 and 1'041'667 around the first stop bit, 2'083'334 at the second, 10'416'666 and 10'416'667 around the tenth, and 50 * kMs. The loop and the NextDueNs check stay as they are. The trailing comma stays, so the formatter keeps the braced list split across rows. Nothing new is pinned down. The test must pass exactly as before.